While the launcher unpacks its archives into the work folder, nothing gives it a chance to service its splash window or stop partway through. Large entries can keep it busy long enough to look hung. Unpacking should pause regularly, before each entry and between pieces of large output. A stop requested at one of those pauses should end the walk cleanly.

UnpackArchives builds one ExtractionContext for the whole walk, rooted at the work folder without its trailing backslash. It then extracts every entry of every archive through that context. Nothing along the way yields to the caller, so the splash goes unserviced for the whole walk. The extraction layer is getting a pause hook on the context, called before an entry's folders and file are made and between pieces of output. So the natural fix is for UnpackArchives to take a PausePoint pointer and hand it to the context through PauseAt. Threading the pauses through each ExtractEntry call separately would duplicate what the context already carries for the run.

The parameter may be null. The header defaults it to nullptr, so existing callers keep working and the context simply pauses nowhere. Whatever a pause throws passes out of the walk, which matches the existing rule that ExtractEntry's exceptions pass through. The file it interrupts is left closed. The extraction tests cover pausing between pieces and the file being closed after a throw. A walk-level test should still confirm that a pause happens before each entry and that a throw stops the remaining entries.